The version string "beta 2" is hard-coded separately in the process check, the headless scan and the main window. Every release means editing several places, and if one is missed, the window, the command-line `--version` output and the export's first line can disagree. The code that draws the one-line progress indicator on stderr, clears it before messages and ends it is also copied between the process check and the headless scan. The version should be defined once, and the terminal-line handling should be shared, with no change in output.

Right now ProcessCheck and HeadlessScan each hold their own file-local ApplicationVersion constant set to "beta 2". MainWindow passes the same literal straight to setApplicationVersion. HeadlessScan also prints it for --version, and a comment there says the export's first line carries it, so a drifted copy would show up in user-visible output. I'm adding one applicationVersion() function in an app/applicationversion header. All three sites will call it in place of their local copies. Putting it in a small function instead of a constant in some shared header keeps the literal in one place, and any caller can get the value before QCoreApplication exists.

The stderr handling is duplicated in the same way. Both classes keep an m_progressDrawn flag. message() writes "\r\033[K" first if a progress line is drawn, then the UTF-8 text and a newline. showProgress() writes the carriage return and erase sequence followed by the line, then sets the flag. endProgress() writes a newline only when the flag is set. Every path is guarded by m_err being non-null, except showProgress's write, which has no such guard. I'm moving the flag and these three operations into a TerminalLines member, m_lines. It is built from the same err device in each constructor, and message, showProgress and endProgress forward to it. The bool goes away from both headers. m_progressShown stays, since it appears to be a separate concern.

TerminalLines has to keep the exact byte sequences and the null-device behaviour. It does not have to be declared after m_err, since it is initialised from the constructor's err parameter, the same pointer m_err gets. Tests should pin down four things: a message after a progress line clears it first, endProgress emits a newline only after drawing, a second endProgress adds nothing, and a null device writes nothing. They should also check that --version still prints "WinOrvex beta 2".